When the persons part is linked in, several of its features stay unreachable from the rest of the application. Document browsing and filtering cannot be opened from other forms. The main-menu item for searching documents does nothing. The preview of a change cannot be shown. A record's own documents cannot be opened from elsewhere. The persons part should make all of these available as soon as it is registered. Without them, users cannot get to documents from the places where they expect to.

ZarejestrujModulOsob currently installs the document editor, the physical-person editor hook, the marriage and group-composition previews, and the three person editors in formularzeOsob(). Nothing installs the document chooser's browse and filter hooks in wyborDokumentow(), the change preview in formularzePodgladu(), or dokumentyObiektu in formularzeOsob(). The menu item Action26 has no handler either. Forms elsewhere probably test whether these hooks are set, as the comment beside formularzeOsob() now says, so today they behave as if the persons part were missing. The fix is to fill those hooks here, where the part registers itself, the same way the parcels part registers its detail editors and menu actions.

Two targets can be assigned directly: PokazPrzegladZmiany for the change preview and OtworzDokumentyObiektu for the object's documents. Browse and filter need small lambdas. The browse hook passes only the owner and a WarunekDokumentow, and the filter hook only the owner, while PrzegladajDokumenty and FiltrujDokumenty also take a mode, which I pass as 1 when they are called from another form. The menu entry has no owner, so it uses QApplication::activeWindow() with mode 0. activeWindow() may return null, and the dialog should still open in that case. I also set the person editors earlier, with osobaPrawna going through a lambda of the full signature. The later direct assignments of the same three editors stay and run last, so they are the ones that take effect. I need to pull in the headers for the menu, the document search, the change and document reviews, and the document chooser.

A test should call ZarejestrujModulOsob and then check several things. The browse, filter, change-preview and object-documents hooks should all be non-empty, and Action26 should be registered. Invoking browse and filter should reach the persons dialogs.